Finding codes are passed around as plain `uint32_t` values. Callers write literal `0` for "no code" and raw numbers such as `0x5433`, so the compiler cannot tell a finding code from any other integer. I want finding codes to have their own type throughout the board-data, module, tool-setup, mark-group and nest-spec readers and their tests. That way a wrong or misplaced argument becomes a type error instead of a silent bad report.

Right now the record walkers and checkers keep finding codes as bare integers. Every `ItemTableReader::WalkRecords` call passes `0, 0` positionally, and only the second zero is a code. In `CheckMaxBoardNum`, the local `code` is a `uint32_t` that starts at `Finding::BoardNumber` and switches to `Finding::BoardNumberOfCopied` when `IgnoreZEP7316SeqDataCheck` is set. The `PriChkParam` and `PriGuard` helpers start with `code = 0`. `SelectSocket` and `PriReadMachineSection` take `uint32_t` code parameters, and a test passes `0x5433` as a literal. Any integer fits in those slots, so a swapped argument compiles without complaint.

I'm moving these to `Finding::Code` and using a named `Finding::NoCode` in place of the zero that means "no code". I'm not just adding a comment or a constant on top of `uint32_t`, because a distinct type is what lets the compiler reject stray numbers. That rejection is also the reason every call site and declaration in these files has to change together: the `WalkRecords` calls, the `Part` struct in `ReadMonoData`, the `SelectSocket` signature and the `PriChkParam` locals. The `WalkRecords` and `ReadItem` signatures in the reader itself probably need the same treatment, which is still to check. `NoCode` must keep meaning "report nothing" exactly as `0` did, so walks behave the same as before. For tests, the reader test should use a named code such as `Finding::ModuleNoNeedleId` rather than a literal, and the walk test should still pass with `Finding::NoCode`, showing that behaviour is unchanged.